When the simulated first-series controller's process restarts, it comes back with its default units and drives. Anything done before the restart is lost: units created, deleted, exported or rebuilt, and drives removed. With a state file configured, a restarted machine should find the controller exactly as it was last left, so tests of restart behaviour see real persisted state.

Right now legacy_command only dispatches the packet to the firmware handlers and keeps nothing. The machine already reads a state file through the Applier, which handles command lines like "fault" and legacy control lines. So the cleanest path is to write the legacy controller's store into that same file as its own line kinds. I don't want a separate persistence format. I'll call them "legacy-store" for the drives and option, and "legacy-unit" for each unit or configuration left on drives. The Applier routes them to a new legacy_state_line, which gets the persist flag so it can tell a replay from a live command. A companion legacy_record_state puts the store among the state lines and writes the file only when save is set and something changed.

I'll move the switch into an anonymous-namespace dispatch. Then legacy_command records state after every packet except opcode 0x52, which I take to be a read-only query, to avoid needless writes. Exported configurations must survive too, so a restarted process can still import them. A test should create, remove, delete, change cache and rebuild, then restart. It should check that descriptors, raw status, cache and drive status match and that SCSI presence reflects the units. It should also check that the exported unit still imports, and that a machine with no state file gets the defaults.